This test file pulls in its fixture headers (modaldialogs.h, recordinghandler.h, velicfixture.h, windowfixture.h) and the product headers with quoted includes. Unlike the neighbouring velic headers, they are not found through the configured include paths. Make them resolve the same way so the file builds consistently however its sources are arranged.

Today the test file names the fixture headers (modaldialogs.h, recordinghandler.h, velicfixture.h, windowfixture.h) and the product headers for the virtual objects component and the system in quotes. Quoted includes search the including file's own directory first, so those headers resolve relative to where the test sits. The velic headers just below already use angle brackets and rely on the include paths the build provides. The mixed style ties the test to its current location and hides whether the build actually exports these headers.

I'm switching all six to angle brackets so every header comes through the configured search paths. I'm not moving files or adding relative path prefixes. Because other files may change alongside, the build's include directories for this test target probably need a look, to make sure the fixture and product header folders are on the path. The check here is simply that the test still compiles and runs unchanged.